Typing into the list's filter box is sluggish on large lists. Every keystroke rescans each row's second cell from the row data and case-folds it again, even though that text does not change while filtering. Each keystroke should give the same matches as now, only faster.

Today ensureKeys builds a flat buffer of folded plates once per filter session. matchesRow then pulls the whole ListEntry, takes the plate key from m_keyChars, and passes the raw e.second to matchesFolded. That runs containsNeedle<true>, which probably folds case as it compares. So every keystroke still reaches into every row's string and repeats the folding. I will also fold the second cell once, with FoldCase over every unit and nothing removed, and store it right after the plate in the same buffer. A per-row m_plateEnd marks the split, so a keystroke scans one contiguous array. EntryFilter gets matchesKeys, which compares with containsNeedle<false> on both folded cells, plus a FoldText helper. Rather than a separate ensureKeys pass, the first rebuild of a session builds each row's key in appendKey and matches it at once. Inserted rows reuse appendKey, and dropKeys must also clear m_plateEnd and m_keyUsed.

There are a few edge cases. An empty plate needle must skip the plate, as matchesFolded does. The buffer grows in large steps, tracked by m_keyUsed, and offsets stay quint32. I still need to confirm that the folding in containsNeedle<true> agrees with FoldCase, or results could differ. A test should check that matchesKeys gives the same result as matches for mixed-case second cells and for plates with spaces or hyphens. It should also check that rows inserted mid-session are matched, and that narrowing gives the same rows as a full rebuild.